Some constant tables and helper functions in the MT9P031/MT9T001 sensor description do not match the project's formatting style. A few lines run past the column limit, and the columns of the mirrored-register table are not aligned, so the mirror order is harder to check at a glance. The sibling Sony description has the same kind of drift. I want these files reformatted to the project's style with no change at all in meaning: the same registers in the same order and the same mode codes. That way a formatting check stays quiet and later real edits produce clean, readable diffs.

`kMirroredRegisters` lists the registers the MT9P031 and MT9T001 mirror, in reading order, four per row. The column padding is uneven. The first, third, fourth and fifth rows are padded for the shorter names such as `REG_COLUMN_START` and `REG_SHUTTER_DELAY`, but the second row holds `REG_ROW_ADDRESS_MODE` and `REG_COLUMN_ADDRESS_MODE`, which are longer, so the columns drift out of line. `SkipBinCodes` returns its `ZOQModeRegister` on a single long line. In `SkipBinModes`, the `.reg` designated initializer puts both `SkipBinCodes` calls on one line. Both of those lines exceed the width the rest of the file keeps to. Nothing here is a logic fault. The layout is simply not what the formatter would produce, and it probably trips any format check.

I will let the formatter's conventions decide the layout rather than hand-tune it. For the table, that means one column width sized to the widest entry in each position, so all rows line up under `REG_ROW_ADDRESS_MODE` and `REG_COLUMN_ADDRESS_MODE`. For the two long expressions, it means breaking after the opening brace of `ZOQModeRegister{` and between the two `SkipBinCodes` arguments. I could reorder or regroup the table to make it shorter. I won't, because the comment says the order is the reading order, so the sequence must stay exactly as it is.

The edge case to guard is an accidental content change while re-wrapping. The register sequence must stay as it is from `REG_COLUMN_START` through `REG_GAIN_GLOBAL`. The `codes[0]` to `codes[4]` order and `ADDRESS_MODE_FIELD` must stay the same. `.reg` must still hold the row-address entry before the column-address entry, with `.regCount` still 2. The `.probe` entries are left untouched.

The companion Sony description needs the same treatment. Its `kCachedRegisters` padding gets realigned, the `Member` parameter list gets wrapped, and the `.sensor` and `.sony` initializers get re-broken, all with the same values. No test should change behaviour. The useful check is that the build produces identical constant tables and that running the formatter again over these files is a no-op. If a test compares the mirrored or cached register lists against expected sequences, it should keep passing unchanged.